The analyser can only work on decoded files; there is no way to visualise what a microphone or other input device hears. Users want to analyse live input from a chosen capture device, or the system default, without playing anything back, and to know when each analysed frame's newest sample actually arrived.

Today audio_analysis_loop reads hop_wait_ms once and then, while is_playing and not should_stop, analyses the frame at the current file position, pausing between hops. process_audio_frame takes samples and a count, computes the features, and stores them in current_features under features_mutex. Nothing in this path knows where samples came from or when they arrived. For live input the position-driven loop makes no sense. Samples come from a device callback into a ring, so the thread needs a different body. I'll branch at the top of audio_analysis_loop: if live_capture is set, run analyse_live_capture and return. That leaves the file path untouched instead of threading capture checks through analyze_frame_at_position.

process_audio_frame gains a newest_sample_arrival argument, defaulting to 0.0 so the file callers stay as they are. It is written into the AudioFeatures before they are stored. This lets consumers judge latency against the steady clock, and the value stays 0 for files. Elsewhere, stop must reset live_capture after the threads are joined, so the device closes with no reader left, and status reporting has to cover a lost device. A test through SDL's disk driver should check that a bass tone is seen as bass while the position is still under the first second, and that the arrival time lies between the open time and now.